The benchmark reports the program's private bytes only after 10 MB has been collected. It says nothing about how much memory the program takes while it handles a very large page. We want to know the most private memory committed while the 40 MB page is searched, measured above what was committed just before that search, and also as a multiple of the page size. Large pages are where a stray copy of the text shows up. This figure would catch such copies, and it has to cover only the program's own usage, with nothing from the fixture server.

At present the benchmark prints time figures for the 40 MB page and then the stage breakdown from page_stages. The only memory figure it gives is private_mb() after 10 MB has been collected. That is one reading taken when things are settled. Anything the program allocates while it fetches, parses or matches a big page, and then frees, never appears in it. To catch that I need sampling that keeps running throughout search_once, and I need to keep the maximum.

I plan a small RAII class that starts a thread and calls private_mb() about every 5 ms, storing the highest value seen in an atomic double. stop() sets an atomic flag, joins the thread and returns the peak. The destructor also calls stop(), so an early return still joins the thread. Joining twice is avoided by checking joinable(). I take private_mb() before I construct the sampler, and the figure I report is the peak minus that baseline. Then I print it as megabytes and as a multiple of pages.big.size(). A 5 ms interval can miss a very brief spike, but the allocations that matter for a 40 MB page probably last longer than that. Polling stays simpler than hooking the allocator.

There is a catch. The fixture server runs inside the same process, so its memory is counted in these figures too. Right now serve() returns a std::string built by FixtureHttpServer::response(200, "OK", page). That builds a complete second copy of the 40 MB page, plus headers, within the window I am measuring. The copy would swamp the number I care about. So the handler has to stream. It sends the headers (Content-Type, Content-Length, Connection: close) and then sends the page in 1 MB substrings straight from pages.big. If a send fails it stops, and it also stops when connection.stopping() reports shutdown. Then the extra memory on the server side is at most one 1 MB chunk at any moment.

Streaming means the handler signature changes. It has to take a FixtureConnection& and return nothing, and the server is built through FixtureHttpServer::Handler. That interface, meaning send() returning bool, stopping(), and a Handler type the constructor accepts, probably needs to be added to or checked in the shared fixture code. If other callers pass a string-returning lambda, they must keep working. The header comment at the top of the file should also say that the peak is now reported.

For checking, the run should print a peak that is non-negative and plausible. If it comes out near or above one page multiple, that points to a copy in the program. It should not point to the server, since streaming keeps the server's share to one chunk. The time figures for the 40 MB page should stay about the same, because the sampler thread does little work, although its cost still needs a look under Wine.